The single-instance test fixture's `served` helper contains its own event-pumping wait loop with a 5-second deadline. The test suite has a shared way to wait on a condition while events run. This helper should use that shared mechanism, so waiting behaves the same across tests and the copy goes away.

Right now `served` runs the client on a `std::async` thread. Meanwhile it spins on `QCoreApplication::processEvents(AllEvents, 10)` under a `QDeadlineTimer` of 5000 ms, so the server side in this thread can still answer. It stops when the future reports ready or the deadline expires, then returns `future.get()`. The logic is fine, but it duplicates a generic "pump events until a predicate holds or time runs out" pattern. The suite probably already has that pattern in a shared `test::waitUntil` in WaitUntil.h, so I'll call that with a lambda checking `future.wait_for(seconds(0)) == ready` and the same 5000 budget. That also lets me drop the direct QCoreApplication and QDeadlineTimer includes here.

One edge case: if the deadline passes without the future becoming ready, `future.get()` still blocks until the client finishes. That was true before and stays true. I still need to confirm that `waitUntil` actually processes events, or the server can never reply. The existing protocol tests should keep passing without any change to their timing expectations.